The scrubber's headers all sit in one flat directory, and the `run` struct that every phase receives is one long list of fields. Counters for the summary line are mixed in with the private bookkeeping of the hand-off, restore, quarantine, detection and configuration code. From the struct you cannot tell which subsystem owns which field, or who may write it. I want the sources grouped by subsystem, and each subsystem's private state kept apart from what all phases share. The behaviour of the driver and of every phase should stay exactly the same.

Right now the driver's `realMain` fills a single `run` object. It sets `self`, `execTimeout`, `quarantineMaxAge`, `restoreReqs` and `mrsMaxSamples` directly on `run`, next to shared things like `opt`, `fs`, `out`, `gate` and the counters. The includes come from a flat `scrubber/` directory: budget, flags, gate, phases, quarantine, restore, runs, sentry, space and tuning. Nothing in the layout shows ownership. For example, `reserved` is only used by the space accounting in `hasSpaceFor`, yet it sits beside `moved` and `killed` as if any phase might touch it.

The split I'm going with keeps on `run` only what every phase shares. That means the options, filesystem, writer, manifest, gate, deadlines, error list, `requestedRuns`, the entry lists and the summary counters. Each subsystem's own fields move into a state struct held as a member: `config`, `detect`, `quarantine`, `restore` and `handoff`. Each state header describes what it holds. `mrsCandidate` goes with `handoffState`, since only the hand-off uses it.

I'm not doing accessor functions or passing a separate context to each phase. Those would change every phase's signature. Nested member structs keep `run&` as the single parameter, and each rename stays mechanical. The header moves follow the same subsystem lines: config (flags, gate, tuning), quarantine (quarantine, space), report (sentry), restore (restore, runs) and run (driver, budget, phases, run, options, defaults). `execTimeouts` stays on `run` because it is a summary counter. The gate's timeout callback still increments `rp->execTimeouts`, while the timeout value itself now comes from `r.config.execTimeout`.

In this file the edits are the driver's own include path, the new include paths, and the field accesses. Those are `r.detect.self`, `r.config.execTimeout` (both when it is set and when it is passed to `loadGate`), `r.quarantine.quarantineMaxAge` (on assignment, in the zero check and in the log message), `r.restore.restoreReqs` and `r.handoff.mrsMaxSamples`. The defaulting logic does not change. `execTimeout` still falls back to `defaultExecTimeout` when the tuning count is below 1. `quarantineMaxAge` still depends on `quarantineMaxAgeSet`. `mrsMaxSamples` still needs a value of at least 1. Order matters in one place: `setBudget` and `truncateQuarantine` read the nested fields, so `restoreReqs` must be moved in before `truncateQuarantine` runs. It still is. Across the project, every phase file and test that names a moved field or an old include path needs the same change. That includes `space.cpp` and its test using `r.quarantine.reserved`, and `requested()` reading `r.restore.restoreReqs`. `space.cpp` also uses `quarantineNames().runDirRE` in place of `sig()`. The remaining phase files still need a pass to catch stray flat includes.

The compiler catches any access I miss, since the old fields no longer exist on `run`. So the existing tests are what pin behaviour. The floor and reservation tests in the space test must still pass with `r.quarantine.reserved`. Driver tests should still show the same truncation log lines, including the "quarantine_max_age=0" wording and the path where `mrsMaxSamples` defaults. No new behaviour needs testing. The point is that the results stay identical.